The score-table functions mix languages: the parameter for a player's score is called `puntos` (Spanish), while everything else is in English. The header comment for `enterScore` refers to "puntos" too. The naming should be consistent English, so that readers are not confused by stray Spanish identifiers. Behaviour must not change.

Today `scoreValue` takes `score`, and `isRecord` and `enterScore` both take `std::int32_t puntos`. Callers such as `Menu::recordFinalScore` pass an integer score. The `score` name in `scoreValue` also clashes in meaning with the `ScoreRow::score` text field it is called with. I am renaming by role. `scoreValue`'s argument becomes `scoreText`, because it is the text form. `isRecord` takes `finalScore`. `enterScore` takes `value`, which fits its header comment about "the row's value". The lambda capture in `enterScore` has to follow the rename.

The header declarations and comments must change in step. The `enterScore` comment now says "not above the row's value" instead of naming `puntos`. This is purely a rename. The comparisons stay `<=`, and the non-finite-to-zero rule stays. Existing tests on ties, unsorted tables and non-numeric scores should pass unchanged and need no new cases. Call sites pass arguments by position, so they need no edits.